The database service tools (manual backup, restore from backup, and repair) only work when the database is a local file. When the program connects to a database on a Firebird server, they break in several ways. They check, move and delete files on this machine that are really the server's files. They look for the backup folder locally, and they take the server connection string for the program's own file. Shared databases on a server need these tools too. The goal is for backup, restore and repair to work against a server database. A replacement must be refused, and the user told why, when other workstations are still connected.

Today every step in the service class assumes local files. runBackup opens a probe file with QFile to prove the folder is writable, and it deletes the output with QFile::remove when the run fails. runRestore deletes a half-restored copy the same way. swapIn calls database_file::replaceFile to put the verified copy in the target's place. backup() lists the folder with QDir to pick a free timestamped name. restore() reports earlier copies from the local folder. repair() removes its temporary archive locally. logUnchanged only speaks when QFileInfo::exists(target) is true. With a server connection string, all of these look at the wrong machine. On a server the probe fails or lands in the wrong place, and the existence checks say "no", so messages are dropped.

There is a subtler problem too. isCurrentDatabase and disconnectFrom compare paths against m_connection.openFile(), which returns the full connect string with the host part. A bare server path never matches it, so restoring over the current database would not close the program's own connection. I plan to add a programFile() helper that passes the open string through service_paths::splitConnectString and uses only its file part. That splitter also has to accept "host/3050:path", so the tcp pattern gets an optional port.

The key decision is how to replace the database on the server. I cannot rename files there, and there is no engine call for "move file". So I keep the existing two-stage safety step: restore into a copy and validate it. Once the copy has proved that the backup restores cleanly, I restore from the same backup straight onto the target with replace on, then drop the copy. That is why swapIn now needs the backupFile. The engine refuses to replace a database that is in use. Before replacing, I count other user connections through MON$ATTACHMENTS. I exclude CURRENT_CONNECTION and system attachments (COALESCE of MON$SYSTEM_FLAG to 0), so the garbage collector and cache writer do not count as seats. If anyone else is connected, I refuse up front with a clear message. If the replace still fails, I count again to decide whether the cause was "in use" rather than some other error.

Cleanup on the server goes through attaching and dropping the database. This covers the failed restore copy and the successful swap's leftover copy. Failure there is ignored, since leaving a stray file loses nothing. A failed server backup is left alone because I cannot delete it. The repair's temporary archive stays on the server, and I log its path. The default backup folder for a server becomes the folder of the server-side database path, not the local derived folder. Name collisions are not checked there, because I cannot list that folder. logUnchanged takes an onServer flag so it always reports on a server.

Outside this file, Result gains inUseElsewhere, which swapIn sets through a pointer on both the local "in use" path and the server path. The form shows a dialog asking colleagues to close the program. The form also has to skip its local isFile and exists checks for server paths, and it must pass the service login into Settings, because my attachments use m_settings.login.

Tests should pin several things down. A server restore with another attachment present leaves the target untouched, keeps the copy, and sets inUseElsewhere. A clean server restore restores onto the target and drops the copy. A local restore over a file held elsewhere also sets inUseElsewhere. isCurrentDatabase matches a bare path against an open "host:path" and a "host/port:path". The local backup and probe behaviour must not change.